Cueing a channel at the preview point updates the slider and the time readouts by its own rules, separately from locate, dragging, winding and the X-keys time display. These paths drift apart, so every position update, including this cue, should look and behave the same everywhere.

Today `cueAtPreview` divides length by position to get a float ratio and rounds `100.0 / ratio` into a slider percent. It emits `positionSliderShown` and `positionTextsShown` itself. It builds the remaining-time text only when the CountDown flag is set, and passes a null string otherwise. Locate, slider dragging, the overview spool time and the X-keys display each repeat this with small differences. Some also write the overview cells or the progress flood, and cueing does not. That spread is the cause, not a bug in this function alone.

A helper local to this file would not fix the other callers. So I describe the cue once, as a cued position with seconds, length and percent, and hand it to the shared clock header that the other callers now use. I keep the percent formula as it is. When position is 0 the float ratio becomes infinite and the percent rounds to 0, and I want that unchanged. The shared path may now also update overview columns for a cue, which this function never did. I need to confirm that is intended. A test should check the slider percent and texts with CountDown on and off, and the result at position 0.